Today the only way to know that a "task complete" request has reached the desktop's sound and feedback servers is to block and wait for a timeout. That freezes the caller for the length of the wait, and it cannot say which request it is waiting on. Tests and an orderly shutdown need to learn on the GUI thread, without blocking, when each request that was actually accepted has been handed on. Requests that are dropped as duplicates must not be counted as accepted.

At present `DesktopEvents::taskComplete()` calls `Worker::request()`, which sets `m_pending` under the mutex and wakes the detached worker thread. It returns quietly if a request is already pending. `settle(msecs)` waits on a second condition variable, `m_done`, until neither `m_pending` nor `m_busy` is set. So anyone who wants to know the desktop has heard must block a thread for up to `msecs`, and the answer is only true or false. On the GUI thread that stalls the event loop. It also cannot tell "nothing was ever asked" apart from "it finished".

My plan is to replace the blocking wait with signals on a small QObject, `DesktopEvents::Requests`. `request()` returns whether it took the request. `taskComplete()` emits `taken()` only in that case, so a dropped duplicate emits nothing. After each call to `taskComplete` on the worker, including the case where no outlet loaded, the worker posts `handed()` through `QMetaObject::invokeMethod` with a queued connection, so it arrives on the GUI thread. Each taken request is followed by exactly one handed, because a request is only taken when `m_pending` was clear, and the worker clears it once per pass. That lets a caller simply count the two.

The QObject is created once as a leaked static, on the GUI thread, and before the worker starts. The worker captures a reference to it, so it has to outlive the detached thread. That is why I don't use a value static, which could be destroyed at exit while the thread still posts to it. `m_busy`, `m_done`, `settle()` and `<chrono>` all go away. The header needs `<QObject>`. Any callers of `settle()`, probably the tests, need rewriting to count the signals instead. A test should pin down that a burst of calls gives equal numbers of taken and handed, and that a call made while one is pending adds neither.